When the loaded module calls into the host from a thread other than the console's, the host still touches Scheme. It flushes Guile ports, runs readline, and answers message boxes interactively. Output from several threads can also interleave. Calls from other threads should stay off Scheme, print cleanly, and fall back to non-interactive answers.

Today printOut and printErr call flushSchemePorts and then write to stdout or stderr without any lock. askLine goes into ice-9 readline whenever readline is available. Both paths touch Guile from whatever thread called them. A message box raised on one of the module's worker threads would therefore reach into Scheme and could mix its text with the console's. With the Scheme thread recorded at startup, flushSchemePorts becomes a no-op elsewhere. Here I take a mutex around each print so whole messages come out intact. I also make askLine use readline only when onSchemeThread() holds, so other threads go down the plain non-readline path. Making every caller marshal back to the Scheme thread is heavier. It would also deadlock if that thread is the one waiting.

The message box responder also needs to skip the interactive prompt off-thread and return the default answer. The script environment refuses Invoke, GetVariable and ColorDialog there. A test should read a variable from a worker thread and check that it gets RTERROR and a refusal on stderr, without hanging or crashing.